When an incoming-call window is closed, whether with F1 or the close button, it is destroyed and a new one is built for the next call. The call window should stay made: hidden and freed from its slot, then shown again and filled afresh for the next caller. Callers should get the same window back rather than a new one each time.

Today an FrmCall that goes away is unloaded and deleted on forms::flushUnloaded(). So in the quick-succession test, the third call, which arrives while the first window is closing, gets a different window than the closing one. The QPointer to the closing window is then null after the flush. I want the window that goes away to be hidden and given slot -1, and to stay alive. The next call landing in the first free slot should take that same window, keep its winId, and repaint it in slot 0's colours with the new caller's labels.

The test should pin down three things. First, the third call gets exactly the closing window. Second, that window is still alive after the flush. Third, the slots stay as before, with the third in slot 0, the second in slot 1, and windowCount at 2. A stale caller's text must not survive. The unknown caller should still show "登録がありません" and an empty Label5. The call-window tests elsewhere that expected the pointer to be null after close, F1, or order entry also need to expect a hidden, slotless window.